The resize command only accepts BMP, PNG, JPEG or PFM input, and only writes .bmp, .png or .pfm. It cannot read from a pipe or write to one. Its output cannot be tuned. The wanted outcome: resize reads and writes the wider set of formats, accepts "-" for standard input and output, and takes the same --format, --depth, --quality and --lossless options as the other image-writing commands. Then all the commands behave alike in scripts and pipelines.

Right now ResizeCommand sets up IN and OUT with its own help strings, which list only the old formats. It calls CheckOutputImage(out_) before loading and SaveOutputImage(out_, result) afterwards, so the output can only be chosen by the path's extension. The shared header now gives a richer interface. It has kInputHelp and kOutputHelp, an OutputOptions struct that registers --format, --depth, --quality and --lossless through Add(sub), and new signatures for CheckOutputImage and SaveOutputImage that take those options. Downscale, upscale and chart are being moved to that interface. Resize has to follow, or it stops compiling against the new signatures. I could keep custom help text or copy the option parsing into resize, but the shared struct keeps every command's help and validation in one place.

So I give ResizeCommand an OutputOptions member and call output_.Add(sub) in Setup. I swap the help strings for the shared constants and pass output_ to both the check and the save. The early check still runs before loading the input, so a --depth or --quality the format cannot take fails with kExitUsage before any work. Filter selection and the out-of-memory mapping stay as they are. Tests should cover three things: resize with OUT "-" and --format writes to standard output, an invalid --quality for .png is refused before decoding, and a .jpg output honours --quality.